Some server methods still fail with E_NOTIMPL: the account-set catalogue, backup and restore, and upgrade runs. Clients calling them get "Not implemented" instead of real behaviour. These operations need working implementations so the server is complete and the placeholder failure path can go.

Right now the header comment describes rdm_pending.cpp as holding methods whose behaviour is still to come, and the header declares a [[noreturn]] notImplemented(). Its definition, next to logCall, throws QuillError("Not implemented", kENotImpl). Every pending method ends in that call. I am implementing those methods by area: the account-set catalogue in rdm_accounts.cpp, backup and restore in rdm_backup.cpp, upgrade runs in rdm_upgrade.cpp. Once that is done, nothing should call notImplemented, so I am removing both the declaration and the definition. I am not keeping it as a harmless leftover, because then a new stub could quietly start using it again.

Along with that, rdm_pending.cpp goes away, the build lists change to match, and the header comment names the new files. I still need to confirm that no other caller of notImplemented remains and whether kENotImpl is used anywhere else. Tests should show that each former stub now returns real results or specific errors, and never E_NOTIMPL.